Large default or immutable shader-resource textures keep their full contents in processor memory even after they have been uploaded to the drawing back end and nothing on the processor reads them. That doubles memory use for big textures. They should leave processor memory once drawn, and any later operation that needs the bytes should still see them exactly.

Today a ResourceCore always holds `data`. Replace swaps in new bytes and bumps `version`, but nothing ever lets go of them after GlRenderer uploads a texture. I want the renderer, once it has uploaded version N, to offer the core a chance to drop its bytes. The core then decides whether it qualifies: a plain single-array, non-cube, non-swap-chain 2D texture, DEFAULT or IMMUTABLE usage, no CPU access, bound only as a shader resource, with an uncompressed format that has a GL format. It must also be unmapped, still at the uploaded version, never written since it was made, and at least 64 KiB. Below that size, keeping the copy is cheaper than a readback. The cheap descriptor checks run before taking the mutex.

For the "never written" part I set a `changed` flag in Replace, and the same flag has to be set wherever contents are rewritten, such as CopyWholeResource. Operations that need the bytes must first read them back from the GL copy, outside the core's lock, and must cope with the version moving underneath. Tests should cover several things: a 128×128 RGBA texture drops its bytes after a present, a small texture keeps them, readback is byte-exact, and a partial update both restores the rest of the contents and keeps the texture's bytes from then on.